Running a statement with a parameter array today costs one full round trip per row. The driver sends a request, waits for its reply, and only then sends the next row, so batch inserts over a slow network are slow. We want the client to be able to send many requests ahead of their replies and then collect the replies in order. Nothing may deadlock, and errors must still be reported per request.

Right now a link carries exactly one exchange at a time. The link holds a socket, a lost flag, an optional log and a shared frame area, and a reply is read straight from the socket into a ReplyArea. The ReplyArea fills either a fixed destination or a growable buffer. A reply can come in several frames, and each frame is acknowledged before the next one arrives. To pipeline, the link needs two more buffers. The first is an outbox for the frames queued for the server. The second is an inbox for reply bytes that arrive before we ask for them. Those early bytes turn up because the sender has to drain incoming data whenever the socket is full. Otherwise a server that answers earlier requests before reading later ones would block against us. Both buffers stay null until a pipeline first runs, and close_link has to free them.

ReplyArea also needs a read_ahead flag, so the receiver reads the socket in bulk through the inbox instead of byte-exact. It needs a one_frame flag because a multi-frame reply cannot be acknowledged here: the acknowledgement byte would land behind requests already sent, so such a reply must count as a broken stream. An optional frames counter lets the pipeline report, through Exchanged::frames, how many frames each reply used. Every receive has to take inbox bytes first, even when read_ahead is off, or a later ordinary exchange would lose data. Tests should cover these cases: a server that answers before reading everything; a multi-frame reply under one_frame; inbox leftovers being consumed by the next reply; and frame counts being reported correctly.